On the Lines/Groups tab, the Line and Group radio buttons can disagree with what the "Dato" list holds. If one is clicked while the window is busy, the list is not reloaded, but the button stays switched. "Cargar" then treats a line as a group, or a group as a line. "Cargar" on Lines/Groups and on Classifier also run while a load is under way. In addition, "Artículos creados a partir del" compares against a time of day taken when the window opened, so it misses articles created earlier that same day. Each of these should behave correctly.

Today `rLineaClick` and `rGrupoClick` call `CargaLineas` or `CargaGrupos` only when `ocupado_.Idle()` holds. When the window is busy they do nothing, but the radio button the user clicked is already checked by Qt. "Dato" still lists the previous kind while the buttons show the other one. The load in `btnCargarLGClick` probably decides from those buttons whether the chosen id is a line or a group, so a line id could be loaded as a group id. `btnCargarLGClick` and `btnCargarClasificadorClick` also have no busy check at all, unlike `btnCargaExistenciaClick`. A second click during a load can therefore start another one.

Reloading the list from the radio handler once the window frees up would mean queueing work for later. Disabling the radio buttons while busy would need hooks on every busy transition. The simpler way is to let the list's contents be the source of truth. I keep a flag, `datosDeGrupos_`, and set it inside `CargaLineas` and `CargaGrupos`, so it always matches what was last filled. A refused click then calls a small helper, `marcarDatosListados`, which re-checks the button matching that flag. The buttons never lie, and the load code can keep trusting them. The flag starts false, which is correct as long as lines are what the tab shows first. `setChecked(true)` on a button in an exclusive group does not re-emit a click, so restoring the button should not recurse into the handlers. I still want to confirm the handlers are wired to `clicked` and not to `toggled`.

The route tab has the same problem, and a worse one. After `btnRutaClick` loads a salesman, it refills "Dato" with that salesman's customers, but "Vendedor" stays checked. The next "Cargar" then takes a customer id as a salesman id. There I track a `Datos` enum, and `cambiarModo` takes the kind it is filling. That load flips the state to customers and re-checks "Clientes". The busy checks now go through `ocupado_.libre()`. Any other caller of the old name needs the same update.

For the new-articles filter, `creadosDesde` was a `QDateTime` built from the picked date and `horaNuevos_`. `horaNuevos_` is the time of day when the object was constructed. Picking today therefore excluded articles created this morning if the window opened in the afternoon, and picking any other date cut that day off at the same arbitrary hour. The user chooses a date, so the filter should start at the beginning of that day. I pass the date alone, drop `horaNuevos_`, and drop the `QTime` include from the header. The filter's field and the query that consumes it probably have to change to a date as well. I still need to look at that to be sure the comparison covers the whole day.

Edge cases: a refused switch at the very start, before anything has been loaded, falls back to the default kind. The route tab's own show handler resets its state to salesmen, because it fills "Dato" with salesmen there.

Tests should pin down several behaviours. After loading a salesman, "Clientes" is checked. Choosing a customer and pressing "Cargar" must load that customer and raise no message. For the catalog tab, a test should mark the window busy, click "Grupo", and expect "Línea" to be checked again with "Dato" unchanged. "Cargar" must do nothing while the window is busy. An article created earlier today must be included when the new-articles date is today.